Everything that writes scrambled text (the settings file, the config and scramble commands, the old 3.5 question layout) draws its randomness from a source the caller cannot see or control. Because of that, what gets written cannot be reproduced: tests cannot make two runs produce the same file, and the fuzzer cannot replay a case exactly. The settings code, the command-line tool and the question writer should each use a random source handed to them by whoever owns them. Production can then keep seeding from the clock, while tests and the fuzzer choose their own seed.

Today the settings writers take only a key, a value and the document. WriteSettingText hands the text to ScrambleText, and WriteSettingNumber and WriteSettingFlag both go through WriteSettingText. Several callers sit on top of that chain: SettingsFile::StoreNumber, CreateDefaults, SaveFlags, and the free helper KeepFileComplete, which fills in any key the file lost. ScrambleText takes only the text, so it probably draws its randomness from some shared source that none of these callers can reach. That hidden source is the problem. A test that writes settings, or the fuzzer's scramble-then-unscramble round trip, has no way to fix the outcome.

My plan is to make ScrambleText take a Random& and pass that reference down explicitly, rather than reseeding a shared generator from the outside. A shared generator would keep the coupling between unrelated callers and would make test order matter. SettingsFile receives the Random& in its constructor, next to the Journal&, and stores it as random_. Its member functions hand random_ to the writers. The free functions take the Random& as a parameter, and KeepFileComplete gets it from SaveFlags. I am storing a reference rather than an owned generator so the program can share one clock-seeded source. TestRun already draws the answer order, and it gets a Random& the same way.

Every other caller of ScrambleText or of the write functions has to change as well. In the config tool, RunConfig builds a Random from ClockSeed and gives it both to SettingsFile and to SetSetting, which writes through WriteSettingText directly. RunScramble builds its own Random the same way. WriteQuestion35 scrambles each line, so it needs the parameter too. The fuzzer seeds from the input size, so any case it finds replays identically. The test fixture holds one Random, passes it into File() and WriteSettings, and also into the direct writer calls. Wherever the program constructs SettingsFile and TestRun, the code still needs a look to make sure a single seeded source is passed in.

There are edge cases to keep in mind. KeepFileComplete and the flag writes inside SaveFlags now consume draws from the same source one after another. The draw order therefore depends on which keys are missing, but unscrambling must not care about that. CreateDefaults writes every key and then reads it back through TakeSetting within the same call. Empty text, which the test writes for key "t", still has to survive being scrambled with a given generator. The fuzzer builds a fresh Random per input, so its state does not leak between inputs.

Tests should confirm that numbers, flags and empty text still read back exactly as they were written when a fixture-owned Random is used. This includes -17 read back through a key of a different case. They should also confirm that a settings file saved through File() reloads with the same values. A worthwhile addition would be that two generators with the same seed produce byte-identical scrambled output for the same input, since reproducibility is the point of this work.